The path walker that tells the reviewer's run files apart misjudges some paths. When a folder is missing, "missing/." is treated like "missing/" and taken as a name to create. It should fail as the kernel's open does. When the route is indirect, such as /proc/self/../self/fd/2, /proc/self/root/proc/self/fd/1, or another thread's folder, the walker does not recognise the process's own descriptor. Also, a loop of links is reported as "resolve …" rather than "open …". The walker's verdicts should match what the kernel would do.

WalkLinks decides whether a path names one of this process's descriptors from the text of the parts it walks. It does this before any /proc link is opened, because opening /dev/stdout would give the file behind descriptor 1 rather than the descriptor. That text-only rule has gaps. A ".." inside /proc/self, a route through /proc/self/root, or /proc/thread-self/root leading to /proc/<pid>/task/<pid>/fd/1 all lose the textual shape. So when the text no longer tells, I also treat a link N of /proc as descriptor N if it leads to the very object this process holds as descriptor N. That catches indirect routes without matching any file that merely looks like one. The plain text rule stays as it is, so /dev/stdout is still judged without being opened.

The names_folder flag currently covers a trailing slash or "/.". The kernel looks up "." and ".." inside a folder that must already exist, while a trailing slash only asks that the missing last name be a folder. So "missing/." has to fail with "open <path>: No such file or directory", and "missing/" still resolves to path <dir>/missing. The flag's comment now covers ".", "..", and the slash.

Error wording becomes uniform. The loop limit of 40 links and an unreadable link now fail as "open <path>: …" instead of "resolve …". That matches "fails as the kernel's open would".

The tests pin down the following:
- the two missing-folder rows
- the three indirect descriptor routes, each yielding "descriptor N"
- the changed prefix in the forty-link test and in the a↔b loop